In the left-headers form layout, a label that is longer than the column the inputs leave for it, such as "When the application you chose starts" beside a row of choice buttons, loses its end at narrow window widths. It should wrap between words instead. It should stay on its input's first baseline. The row below, or the bottom of the form when it is the last row, should move down so nothing covers or cuts its lines. Today users on the trigger screen at the window's least width cannot read the whole label.

Right now renderLeftHeaderRows stacks rows by pinning each input's top to the previous row's bottom with elementTopPadding_. That ties the next row to the input, not to the label beside it. A label that takes more lines than its input is tall therefore either gets squeezed into a height that cuts its lines or hangs under the next row. The fix belongs in the renderer. I will keep the usual snug constraint, top equal to the previous view's bottom plus the padding, but give it a priority just under defaultHigh, so it yields before a label's resistance to being squeezed does. I will add a required constraint that keeps the next input clear of the previous label when that label has text. That way rows keep their normal spacing while labels fit. Only wrapped labels push things down, and a one-line label beside smaller text may still hang into half the gap as it does now. To know which label to keep clear of, the loop has to track the previous label, and the form's last row needs the same treatment against the container's bottom.

I prefer this to giving the label column more width. Column width depends on the inputs, and at the least window width there is nothing left to give. Dropping the padding constraint altogether would lose the usual snug spacing.

The test builds a leftHeaders form with a radio whose label is set to the long text. It runs twice: once with a hint row below it, once with the radio as the last row. It lays the label's attributed string out with TextLayout at the frame width minus the 2-point margins on each side, breaking between words. It asserts there are at least two lines, so the case really wraps, and that the frame is tall enough for the used rect. The label's first baseline must match the input's. The next row's top must sit at least 4 points below the label, or the form must end at least 10 points below it. The test must also check that the layout converges.